Every top-level window is skinned the moment it is polished, even when nothing will ever show it. A form designer, for example, polishes sample widgets only to ask them for size hints or style values, and each one still gets a skin provider built and dropped on it. That work is wasted and it touches windows that should stay plain. Windows that are really going to the screen, or that are painted into a picture without being shown, should still be adopted. Those shown should have the right frame from their first frame, and the rest should cost nothing.

Right now `TovWindowHook::eventFilter` handles `QEvent::Polish` on any top-level widget by calling `Adopt` straight away. `AdoptTopLevelWindows` does the same for every existing top-level widget that has `WA_WState_Polished`. Polish is a poor sign that a window matters. Anything can call `ensurePolished()` just to query a widget, and sample widgets in a designer are exactly that. Each of them gets a `TovProvider`, a `TsSkinProvider` and its controls adopted, and nothing ever displays them.

I want to tell apart a polish on the way to the screen from a polish on its own. `show()` sets `WA_WState_ExplicitShowHide` before it polishes, while the widget still reports `isHidden()`. Those two together mean the window is being shown, and adopting then keeps the frame right before mapping. Any other polish I only note. I keep a list of `QPointer<QWidget>` and adopt when that window first gets `Show` or `Paint`. `Paint` matters for a window that is never shown but is grabbed into a picture: it should still look skinned. `Show` or `Paint` on a window not in the list does nothing. Such a window was either adopted already or never polished through this path. Destroyed widgets become null `QPointer`s, so I erase nulls whenever I add an entry, and the list stays small. That matters because every paint of every top-level window searches it.

When frames are skinned (`FramesSkinned`), I still adopt at polish as today. The skin's own frame and title bar are probably best settled as early as possible, and I'd rather not change that path. The deferral applies only when the window manager's frame stays. Then a late adoption changes only the inside of the window.

A late adoption brings a problem of its own. Today the provider is built and only then told `SetDrawNonClientArea(FramesSkinned)`. If that happens at `Show`, the provider first takes over the frame and then hands it back, on a window that is already on its way up. So the frame choice has to go into construction. `TsSkinProvider` gets a `drawsFrame` constructor argument that sets `drawNonClientArea_` from the start, and `AdoptForm`/`AdoptDialog` pass `FramesSkinned` through. The call after construction in `Adopt` goes away. The default stays true, so other callers of the constructor behave as before.

`AdoptTopLevelWindows` runs when a skin arrives after windows already exist. It should adopt the windows that are visible now and give the polished, hidden ones the same deferred treatment, by routing them through the polish path. With frames skinned, that still adopts them at once. The header comment has to say that the ones not on screen are adopted when first shown.

A test should pin down several cases, all with the WM frame kept:
- a top-level widget that is only `ensurePolished()` gets no provider;
- showing it later adopts it;
- a `grab()` of a never-shown polished window adopts it;
- a plain `show()` adopts at polish, before the window is exposed;
- deleting a window while it waits, then painting another, does not crash.

With frames skinned, adoption at polish should be unchanged.